The executors for xsl:import and xsl:apply-imports hold a pointer to the whole XSLT processor. They reach into it directly for frames, the include stack, document loading, the compiler and the template rule table. This ties each instruction to every detail of the processor. It also makes it unclear what an executor actually depends on at run time. The wanted outcome is that these executors depend only on a narrow, named set of run-time services. Their behaviour stays exactly as it is: error reporting, the include depth limit, recursion refusal, and frame handling must not change.

Today KTImportExecutor and KTApplyImportsExecutor are built from a KTXSLTProcessor pointer and keep it as processor_. Start for xsl:import reads the top frame. It checks IncludeStack().size() against KTXSLTProcessor::kMaxIncludeDepth and loads the module through GetDocument. It then claims the module, refuses a stylesheet already being included, and checks the stylesheet document. It compiles the module's root through Compiler() and pushes a child frame for its first element child. Continue advances the import precedence, pops the frame and marks the import as finished on the new top frame. Apply-imports picks a rule from TemplateRules() and pushes a frame for it. All of this goes straight through the processor.

The need is a clean dependency boundary. The shared base, KTInstructionExecutor, and the other executor families are moving to a run context: the processor derives from it, and it exposes only what an instruction needs. These two executors must follow, or they would still need the full processor type. I will take a KTRunContext* in both constructors and pass it to the base, which keeps it as run_. Every processor_ call becomes a run_ call.

Most calls map one to one: TopFrame, PushFrame, PopFrame, GetDocument, ClaimModule, IsBeingIncluded and CheckStylesheetDocument. Two change in shape. The compiler and the template rules now belong to the compiled stylesheet, so I reach them through run_->Stylesheet().Compiler() and run_->Stylesheet().TemplateRules(). I would rather name the compiled stylesheet than add pass-throughs on the context for every piece of it. The include check becomes run_->IncludeDepth() instead of exposing the stack container. The comparison stays >= kMaxIncludeDepth, and the constant is still taken from KTXSLTProcessor. That is acceptable for now because the context's header already declares that class ahead of use.

I considered making the context an abstract interface with virtual methods, which would make testing with fakes easy. The context's own header rules that out: its members are inline, not virtual, and defined after the processor, so a call costs the same as the processor's own member. That matters on the per-instruction hot path. So this is a type-level narrowing, not runtime polymorphism.

The edge cases are the ones that already exist, and they must behave the same. A missing href throws kHrefExpected on the import element. Hitting the depth limit, failing to load, or finding no element child throws kCannotImport about the href node. An import of a module already being processed reports kRecursiveImport before it is compiled again, so nothing is registered twice. After the pop in Continue, the top frame may be null, and the null check on it stays. Elsewhere, the executor factory must construct these executors with the run context. The context header must declare IncludeDepth, and the processor must implement it to match its include stack's size. The apply-imports template selection code between the two points I touch also needs a look for any remaining processor_ use.

Tests should pin down that behaviour is unchanged. A stylesheet with imports should still apply the imported rules at the right precedence, and xsl:apply-imports should still pick the imported rule. Imports nested to the maximum depth should be accepted, and one level deeper should fail with the cannot-import error. A self-import or a mutual import should report the recursive-import error naming the href. A missing href attribute should report href-expected.